The huge-page restart finds this program's own file by itself, separately from the way the rest of the program already resolves its own path. The caller should choose which file gets started again, so one resolution is shared. The restarted process must still appear under its real name.

Today RestartWithHugePageHeap(argv) reads /proc/self/exe into a PATH_MAX buffer and then execv's that resolved path. It resolves the real file so that the process list shows the program's name rather than "exe". ThisProgramPath() in the XScreenSaverList header probably does the same job, and duplicating it here splits one decision across two places. It also makes the restart impossible to point at a chosen file, for example in a test. So I will pass the program in as a const std::string&, document the naming reason at the declaration, and drop the readlink call and the climits include. Both callers, the saver's main and this benchmark's main, pass ThisProgramPath().

For the edge cases: an empty program returns early, just as a missing argv[0] does. On non-glibc builds I silence the unused parameter. If execv fails, the mark must be unset and GLIBC_TUNABLES restored, or unset if it was never there. I keep that state in hadTunables. A test should check that a nonexistent path leaves the environment exactly as it was before.